Computing live-load envelopes re-solves every response on its own, even when the bridge is its own mirror image across its axis: straight, square supports, equal girders and deck on either side. On such bridges half of that work repeats results that already exist for the partner response on the other side, and the moment about the member axis only changes sign. Symmetric layouts are common, so the live-load step should reuse the mirror side. The printed results must stay exactly what the direct computation gives. Skewed or curved bridges must keep using the direct computation.

Today the live-load solve builds the responses and sweeps each one through the deck operator on its own. Nothing notices that on a symmetric model girder g and girder G-1-g carry the same envelope. I plan to find, for each response, its partner across the axis, with a sign that is -1 for moments about the member axis. The envelope is then computed once and copied. The symmetry check has to be strict: plan positions within 1e-9 of the bridge's size, matching girder properties and dummies, cross members and bearings with mirrored partners, and reflected support directions. Anything that could change a printed digit must fail the check. When it fails, the result is empty and the solve falls back to the direct path. While in the deck operator I also let the band sweep skip a sign that has no loaded piece, because that sweep would only find 0.

I do not want a looser approach, such as testing symmetry on the layout inputs alone. The model after meshing is what decides the numbers, so the check runs on the model itself. The existing listing-hash test already guards that printed output stays the same. It does not prove the mirrored path matches, because its cases may not be symmetric.

So the new test builds a symmetric two-span deck with spans of 30 and 40. It uses an odd G of 7 so that the middle girder is its own partner, which is the edge case most likely to go wrong. It adds several cross-frame lines and a deck. It asserts that the symmetry check succeeds, giving an entry for every response. It then compares the mirrored solve with a forced direct solve: all 12 member forces, reactions, deflections and detail values, to a relative 1e-9. It also checks that a skew of 80 degrees and a radius of 400 each give no partners, so those layouts keep the direct path.